The shortcut-capture helpers, startCapture and stopCapture, take the whole AppState even though they only touch the window flags. That makes them harder to test in isolation and hides what they really depend on. They should ask only for the state they actually use.

Right now startCapture and stopCapture in ShortcutsPanelRules take an AppState& and only read or write state.windows.captureShortcut and state.windows.shortcutCaptured, apart from the panel fields. This is part of a wider narrowing pass. Other helpers are being moved onto ExportOptions, WindowRequests or WindowFlags in the same way. I'll change both signatures to take WindowFlags& and forward-declare struct WindowFlags in the header, next to the existing AppState declaration. captureKeys and confirmResetRow still need more of the state, so they keep AppState&.

Callers need updating. captureKeys calls stopCapture, so it will pass state.windows. In the panel drawing code, stop() and the click handler in drawBindings will pass state.windows as well. Behaviour shouldn't change. A test should build a bare WindowFlags and check two things: startCapture sets captureShortcut true, clears shortcutCaptured and records editedAction; stopCapture clears both flags and the panel message.